The shot-versus-character pass spends too long on crowded screens. Today a shot's candidate list holds every character of the target faction whose hurt box spans the shot's strike area across x, whatever its height. The later overlap test then reads each of those characters just to throw most of them out. On stages where many enemies share a column, this does a lot of wasted work each frame. Narrow the candidates so only characters that can actually meet the strike area are handed on. Which shots hit whom, and in what order, must stay exactly as it is now.

Right now cHurtIndex keeps (left, list index) pairs for one faction, sorted by the left edge of m_HitShot, plus the widest box width. Candidates runs a lower_bound from left minus m_dMaxW and walks while the left edge is at or below right. It collects every index it passes and then sorts them back into list order. So each shot's candidates are decided by x alone. Everything above or below the strike area is still copied into `candidates` and then dereferenced later, which touches character memory that has nothing to do with the hit.

I want to store the top and bottom of each hurt box next to the left edge in the index entry, so that Candidates can reject on y without reading the character. The caller in ShotsAgainstCharas then passes m_dStrikeTop and m_dStrikeBottom along with left and right. The y test is top <= B and bottom >= T, which is inclusive just like the Overlap helper, so touching edges still count. Could I drop the x walk and index on y instead? That gives no gain, because the x sort already limits the scan. Filtering inside the walk is enough. For the stored bounds to be valid, nothing may move a character between the build and the lookups. The index is rebuilt after a hit, and I'll say that in the comment. Probably the build-after-hit path in ShotsAgainstCharas still needs a look to confirm that.

The pair type no longer fits, so I'll define an entry struct. Its operator< orders by left edge, then by index, so the sort and the lower_bound sentinel (index -1) behave just as the pair comparison did. The final sort back to list order must stay, because hit order depends on it. I'll skip it when there are zero or one candidates.

A test should check several things. A character overlapping in x but entirely above or below the strike box must not be a candidate. A box whose edge exactly touches the strike's top or bottom must still be one. Candidate order must be ascending list order even when left edges are tied. Frame-by-frame hit results on a crowded stage should match what they were before.